When readNumber gets a decimal literal outside the range of a double, it always returns infinity. An extremely small value, such as a zero, a point, hundreds of zeros and then a 1, should read as 0. Today it reads as infinity, which corrupts normalised output.

Right now readNumber strips a trailing point and parses the digits with std::from_chars in fixed format. Any result_out_of_range is mapped to positive infinity, and the sign is applied afterwards. That error has two causes: the magnitude is too large, or it is too small to be represented. Only the first should become infinity. A tiny value like "0." followed by 400 zeros and a 1 currently comes back as infinity, or as minus infinity when it carries a minus sign.

To fix this I look at the integer part of the parsed text, meaning everything before the first '.'. If it holds any non-zero digit, the value is huge and becomes infinity. Otherwise it becomes 0.0. This works because with std::chars_format::fixed and no exponent, a non-zero integer digit can't underflow, so the check can't misclassify. I considered comparing the value from_chars leaves behind, but that is less dependable than reading the text. For a negative tiny value I return -0.0, which still compares equal to 0.0. I'll add tests for positive and negative huge values (±infinity), positive and negative tiny values (0), and a check that NORMNUM of the tiny value prints as zero.